When a 208x parameter set changes the drive's rated voltage ("nennspg"), the values written after it are still checked and converted against the drive's old rated voltage. They get refused or scaled wrongly. Checks, error ranges and the written file header should follow the set's own rated voltage.

Today DriveSession holds one set of ratings, taken at connection or from the motor data dialog. Everything that checks or converts a written value reads that session. CheckLogicalWrite is an instance call on the drive's access, and the range shown in message 917 comes from drive.Settings(). So once a set writes "nennspg", the later parameters in the same set are still measured against the voltage the drive had before. WriteParProfile also puts the session's voltage into "Unenn", even though the set's own "nennspg" says otherwise.

I want a cheap way to ask what the session looks like at another rated voltage, without touching the live settings. I'll add a const AtRatedVoltage that copies the session and applies TakeRatedVoltage to the copy. Mutating the shared session in place and restoring it afterwards would be fragile if a write fails partway. Callers then pass the session explicitly, so CheckLogicalWrite becomes static.

Edge cases I need to handle. A 207x drive has no "nennspg". A drive whose voltage is not a rated step, for example one read off line from a file that gives none, must keep its own session. A "nennspg" value that is not a valid step gives no voltage.

Tests should pin down two things. A value that is in range only at the new voltage is accepted after "nennspg" changes. The file header records the set's voltage.